When a Bedrock world's dimension is exported as a world-map TIFF, every region in the box gets a biome background predicted from the seed. Only Java generation is reproduced, so that background is wrong for Bedrock. A Bedrock map should instead show only what the world holds, over a transparent background.

Today the world-map job always fills each row of regions with the seed's biome colours before drawing the surface over it. It uses seed_low, seed_high, mc_version and world_flags to do so, whatever the world's edition. For a Bedrock world that prediction is meaningless. The static-site export is being taught the same rule, so no seed prediction for Bedrock, and the map export should match it. I'll add a boolean to WorldMapJob, biome_background, defaulting to true so Java callers don't change. The Bedrock path of export_world_map sets it to false. The row assembly then zero-fills the row (transparent RGBA) instead of running the underlay workers. I could check the edition inside the job instead, but the job is otherwise edition-agnostic and gets its chunks through a sampler. A plain flag keeps that separation.

The header comment of the file needs updating to say the Bedrock background stays transparent. The real-export test should compare Bedrock images against tiles over a zero background. It should stop requiring alpha 255 for a Bedrock image, and Java comparisons should stay exactly as they are.